Checking whether each picture path names a plain file is slow. Every check runs a directory search, so a list of a thousand pictures pays for a thousand scans. The check should give the same answers as now but cost far less per name.

FileExistsNormal returns false for empty paths and for paths with wildcards. Otherwise it calls FindFirstFileW on the path, closes the handle through a unique_ptr with a small FindCloser deleter, and rejects anything with the directory, hidden or system attribute set. All it uses from the search is dwFileAttributes. A search still makes the file system scan the parent directory for a pattern match, and that cost is paid once per name.

GetFileAttributesExW with GetFileExInfoStandard returns the same attribute word for a single named path. It needs no handle, so FindCloser and the owning unique_ptr can go, and the anonymous namespace ends up empty. I keep the wildcard guard, because wildcards never name a single file, and I keep the same kNotNormal mask so results do not change. Tests should pin down that a plain file is accepted, that a directory, a hidden file and a system file are each rejected, and that a missing path, an empty string and a path containing * or ? return false.